The Schedule A activity detail page needs to open the acquisition-debt and average-basis dialogs by name and tell them which activity and which table row to show. Today the dialogs always use the current Schedule A activity, and the average-basis figure follows the debt table's current row. So a dialog opened from the detail page can show or edit the wrong activity or property.

Right now T990TDialog::CurrentActivity is static and just returns so990TSchA->Current(). The dialogs take their row only through the constructor. TfmdgT3AvgBasis_20 also ties edSchA to debt->Current(), not to its own row n. A dialog opened by name only gets a parent, so it has no way to learn the activity or row the page means. I'll read them from the parameter object the opener hands over: "SchAIndex" for the activity and "n" for the row. If those are missing, the dialog falls back to the current activity and to the row it was constructed with. Because of that, CurrentActivity has to become a const member, and I'll add a HandedRow(fallback) helper.

Each dialog should resolve n inside QoDialogShow, before it looks up soSch, and edSchA should use n, bounded by 0 and RowCount. For the name-based factory, the constructors should take the parent first and the row second. Their existing callers and tests need updating to match. A test should open a dialog by its lowercase name while the current activity is 0 and the handed values are 1. It should check that n and soSch come from the handed values.